fernbow-cli programs one board on one port and then exits. A production bench needs more. It should program boards on several ports at the same time by giving --port more than once. It should keep waiting for the next board on each port until Ctrl-C or until a given number of boards per port (--repeat, --count N). It should also append a CSV record of each board to a log file (--log FILE). The existing options must keep their meaning and their error wording. --help needs to describe the new options and what the exit status means for a multi-port or repeated run.

ParseCliArgs today walks the words by hand. SplitOption cuts "--name=value", and a fixed test decides whether an option takes a value: only --port and --wait do. Any other option given with "=" is refused as "takes no value", and a value option at the end of the line "needs a value". A second --port simply overwrites the first, because result.port holds one PortArgument. There is no way to ask for several ports, for repetition, for a count or for a log, and adding three more options means growing the takesValue test and adding a way to collect repeated values.

Instead of stretching that loop, I want to hand the word splitting to CLI11. I declare --port as a vector option and --wait, --count and --log as single options. The flags --trace, --repeat, --list, -h/--help and --version get disable_flag_override so that "--repeat=no" is still an error. I also declare a positional "file". There are a few details to get right. I keep our own help text by clearing CLI11's help flag. I turn on allow_extras so that an unknown option is reported by us as "unknown option --name", cut at the '=', and a "--" left among the extras is ignored. The old loop let a later --wait replace an earlier one, so --wait, --count and --log get the TakeLast policy. --port must not take extra args, or "--port COM5 a.hex" would swallow the file name. As the comment I am writing says, CLI11 takes the vector in reverse order, so I pass the words reversed.

The tests match on the old messages, so I need to keep that wording. DescribeParseError turns CLI11's "disallowed flag override" into "option --x takes no value". It turns a "missing" error with an option name before the colon into "option … needs a value". Anything else passes through as CLI11 says it.

CLI11 collects values as text, and CheckValues then judges them. Each port goes through ParsePortArgument. A port equal to an earlier one is refused as "port … given twice". SamePort compares devices when the port has one and COM numbers otherwise, so "COM3" and "3" count as the same. The first port also fills result.port and hasPort, so the single-board path is unchanged. --wait still goes through ParseSeconds. --count must be digits only, at most nine of them so atoi cannot overflow, and above 0. It also requires --repeat. One ordering change comes with this: the value checks now run after the help and version checks. So "--help" with a bad port shows help rather than an error. I think that is the better behaviour.

CliArgs gains ports, repeat, count and logFile, plus Bench(), which is true for --repeat or for more than one port. The bench runner probably reads args.ports, count, repeat and logFile from there. CliUsage must describe the repeated --port, --repeat, --count and --log. It must also explain the exit status in a bench run: 0 only when every started board was programmed, otherwise the first failing port's status. Status 1 now also covers a log that cannot be written, 2 a port that went away, and 3 a file with no program data.

Tests should pin down the following. A bench line mixes separate and inline values and keeps the ports in the order given, with port taken from the first. Two --port options alone make it a bench run, while the plain full line does not. "--wait=3 --wait=10" yields 10. "COM3" and "3" together are refused as given twice. --count of 0 or "2x" is invalid. --count without --repeat is named as such. "--repeat=no" and "--trace=yes" still say "takes no value", and an unknown option still names itself.